When an import file ends in a row that was cut off, for example because the file was truncated mid-line, the import only marks that row as faulty. The reading as a whole does not say that the file itself looks incomplete, so the user cannot tell a damaged file from a single bad row. The import should report the cut-off at the level of the file. Separately, when a spreadsheet has no column for the mileage, every row should carry a clear doubt saying that no mileage column was found.

Right now the shared `readRows` helper receives only the list of rows. For each data row it asks `rowShapeProblem` for a shape problem, and if there is one it appends a faulty row with that reason. A row the file ends in therefore looks like any other malformed row, because the helper has no place to record anything about the file as a whole. To fix this I am passing the whole `ImportReading` in place of the row list. The rows are still appended to `reading.rows`, and when the shape problem equals `kCutOffRow` I also set `reading.cutOff` from `cutOffNotice(source.line)`. I could have had each reader scan its rows afterwards for that reason. Doing it inside the helper keeps the check in one place for every format. Both callers have to change to pass the reading: the spreadsheet reader and the log and costs reader in the other format. The row is still added as a faulty row, so the row count and the per-row output do not change.

I am also putting the mileage doubt text, `kNoKmColumn`, next to `markFaulty` as a shared constant. That way the spreadsheet reader and the tests use the same wording. Tests should check three things. A file whose last row is cut off sets `cutOff` and still lists that row as faulty. A cut-off row earlier in the file is probably not flagged, depending on how `rowShapeProblem` classifies it, which still needs a look. And a spreadsheet without a mileage column gives every row the `kNoKmColumn` doubt.